Two tests pin details that the suites should stop holding: one on the exact ticks where the game clock starts and stops, one on play continuing with audio off. They should go, leaving the remaining behaviour tests clear, with no loss of coverage that still matters.

TheTimeRunsFromTheFirstPressToTheLastPlayingFrame in the game flow tests goes a long way to check timing. It fixes the clock at 0, presses on a safe cell, and expects StartTick to equal GetTickCount at the press. It then steps the clock, wins by opening every safe cell, and expects EndTick to equal GetTickCount on the winning pass. It also checks that EndTick does not move over five more passes and that more than 3000 ticks passed. Its message ("the winning pass still composed a Playing frame") shows it is tied to how frames are composed, not to what the player sees. WithoutAnySoundTheGameStillPlays in the start-up tests turns audio off, starts a game, checks Playing and checks the log holds only "exit 1".

I delete both tests rather than loosen them. The nearby high-score tests, such as ATimeOneSecondBetterThanTheBestIsANewBest, still work on elapsed time, so time as a result keeps some coverage. I still need to check that nothing else leans on the deleted tests and whether any other test covers starting without audio.